The public names in the GPS monitor still carry old form-control and event-handler naming. The assembler's timer entry is tmrGraph_Timer, status fields are named Field::lblQuality, lblFound, lblIsGPS, lblUTCTime and so on, the receive handler is objComm_OnComm, the auto-detect button handler is cmdAuto_Click, and the selection combos are cboCommPort and cboBaud. These names describe widgets, not what the code does, and they are inconsistent and hard to read. The identifiers should be renamed to plain, consistent, behaviour-describing names. No behaviour should change, and every caller and test should use the new names.

Right now the assembler exposes its periodic pass as tmrGraph_Timer(). Field values are lblQuality, lblFound and similar, and the serial abstraction has PortOpen, setPortOpen, setRThreshold, InBufferCount and Input. The ring's handler is objComm_OnComm, and detection starts through cmdAuto_Click on selection combos called cboCommPort and cboBaud. All of these are named after widgets or timers, not after what they do. Nothing here is broken. The problem is readability and consistency, and that is the whole reason for the change.

The plan is a pure rename with no behavioural change. The assembler entry becomes tick(). Field enumerators lose the lbl prefix and use ordinary camel case: Quality, Found, IsGps, UtcTime, Hdop, CommOk, InView and so on. SerialComponent gets isOpen, setOpen, setReceiveThreshold, bytesWaiting and readAll. The ring handler becomes store, detection becomes run() with port and baud selectors, and ResetGpsDisplay becomes resetReadout. I prefer this to keeping old aliases beside the new names, because two names for the same thing is exactly the confusion being removed, and the codebase is small enough to update every caller at once.

In this assembler test file the Rig helper's tick() already wraps the pass, so only its body needs the new assembler call. Calls made directly on monitor->assembler also change, including the one inside the nested-tick yield callback. The Quality field reads change as well. Elsewhere the other test files need the same renames, and so do every production caller, the fake SerialComponent overrides and any fieldName() text that echoes the old identifiers. I still need to check whether fieldName returns strings derived from the enumerator names. If it does, diagnostic output changes, although none of the assertions shown compare against those names.

A risk is a missed override. If a base virtual is renamed but a derived fake keeps the old name, the override keyword turns that into a compile error, which is useful. The tests should stay the same in substance: the same failure messages, read indices, lost-chunk counts and destroyed-monitor behaviour. The renamed suite passing unchanged is the evidence that the rename altered no behaviour.